The synthetic-kit generator spells out, inline, the DBF field layout (names, types, widths) for every file it produces: S_PA, S_CDN, S_CID, S_PAPA, S_PACBO, S_PACID, S_PASRV, CADMUN and S_FXAPAC. The test kit probably describes the same layouts again. When one copy is edited and the other is not, the generated files quietly stop matching what the tests treat as the real format. Benchmark or stress results then no longer reflect real inputs. The generator should take its layouts from one shared definition, so there is only one place to update.

Right now `kitSintetico(int escala)` builds a `QList<ArquivoSintetico>`. Each entry holds a file name, a literal list of field descriptors, a record count (scaled by `n(...)` for all but S_CDN), and a lambda that returns one row as a `QStringList`. The field lists are long and written by hand. S_PA alone has twenty-six columns, with widths such as `PA_DC` at 250 and `PA_TOTAL` at 10. The row lambdas depend on those lists in a hidden way: every `QStringList` they return must have the same number and order of values as the field list beside it.

The trouble is the duplication, not the generator logic. These layouts are a fact about the input format. The test fixture code, which I expect to find behind `KitTeste.h`, probably needs the same descriptors to build its small kits. Two copies will drift, and nothing would notice. A wrong width in one copy just produces a valid DBF with a different shape.

I'll include `KitTeste.h` and take each file's fields from the shared table, `KitFixture::kCampos.value(u"<nome>.dbf"_s)`, keyed by the same file name the entry already uses. I choose this over the reverse, moving the fixture onto the generator's literals, because the fixture is the smaller, test-facing definition of the format. The generator is one consumer of it and should not own it. I also considered a helper that hides the lookup. For nine entries it adds little, and the call reads clearly enough inline. Everything else in each entry stays as it is: the record counts, including the `6999 + 1` for S_CDN, and all the row lambdas.

The main edge case is `QMap::value`/`QHash::value` behaviour on a missing key. A typo in a name, or a file the shared table doesn't cover, gives back an empty field list with no error. The generator would then write a header with no columns while the lambda still returns values. So I need to confirm that `kCampos` has an entry for all nine names, spelled exactly as here, including case and the `.dbf` suffix. Order also matters. If the shared list puts fields in a different sequence than my literals did, the lambdas' positional values would land in the wrong columns. That could be silent corruption, for example `CMP_INI`/`CMP_FIM` swapped with something else in S_CID. I'll compare each shared definition against the current literals, field by field, before I delete them.

Beyond this file, `kCampos` has to be reachable from here. That means it must be declared in the header, with suitable linkage (an `inline` or `static const` container), and the build target that compiles this generator has to see that header. That may need an include path or source-list change, which I still need to check.

A test should pin down a few things. Every file name `kitSintetico` uses must resolve to a non-empty field list. For each entry, the row lambda's output length must equal the field count for a sample of indices. The widths must hold the generated values, for example the 13-character S_FXAPAC bounds and the `Município de São João número %1` names within CADMUN's `NOME` width. A check that the generated header matches the shared descriptors exactly would also catch any future drift.